When a file is renamed to a path below its own old name, every intermediate directory must be newly created, so the rename fails if one already exists. Directory-chain creation should behave the same there as in path-guarded creation: reuse existing directories, and on failure roll back only directories it made.

In RenameBelowItself, each step calls mkdirat and opens the child with HeldDirectory::OpenIn only if mkdirat returned 0. Any failure, including EEXIST, leaves the next held directory null, so the loop stops and the rename is undone. It records a made directory only when its PlaceId can be read. PathGuard::MakeDirectories already does this step more carefully. It tolerates EEXIST, opens the child regardless, and records it only when madeHere is true. The two copies have drifted apart. I'll move that step into a MadeDirectories::MakeIn method that makes, holds and records in one call. It returns null with errno set on a real failure, which lets me remove Add. Both callers then share one rule. The ".." case in PathGuard still calls OpenIn directly, because nothing is made there.

MakeIn takes a StrPtr, so dirName becomes a StrBuf that is reset from names[i] on each pass. The final renameat then uses dirName.Text(). If any step returns null, made.RemoveAll() should remove only the directories this call created, never ones that already existed. Tests should cover three things. A rename below itself should succeed when an intermediate directory is already present. A failed rename should leave pre-existing directories in place. PathGuard should still build a missing chain and report Outside when a component cannot be made.